When a surface has a large angle defect, such as a cube corner or a folded form welded where its layers touch, the paper layout still runs a least-squares flattening before refusing it. On large models that takes minutes only to fail. Such surfaces should be refused right away, with the same message about the largest defect.

Today AssignPaper measures the strain of the triangle-by-triangle layout. Whenever info.strainMax exceeds kStrainUnnoticed, it numbers the points and calls FlattenStrained, which reports progress as it goes. For a surface whose angle defect is large, no least-squares solution can keep every edge within kStrainRefused, so the solve is wasted work that always ends in refusal. I'll add a threshold of 60 degrees for the angle defect. The flattening is tried only when maxAngleDefect stays below it. Otherwise the code should fall through to the existing refusal path, which fills whyNot with the largest defect. I'd rather gate on the defect already computed than cap iterations inside the solver, because the defect settles the outcome before any solve starts. The header comment needs to mention the exception too.

The test uses the cube from the existing curved-surface test, whose corners each miss 90 degrees. It passes a RecordingProgress into AssignPaper and checks that no progress text was recorded, which shows the flattening was never entered. It also keeps the checks that maxAngleDefect is 90 and that the message says "up to 90.0° at (". I still need to look at whether a defect just under 60 degrees behaves as before.